When a sync engine (Dropbox, Syncthing and the like) brings another machine's new snippet file into the folder before that snippet's record arrives, the next pass treats the file as one made by hand. It takes it in as a new snippet. When the record then arrives, the same snippet exists twice. Files carried in this way should wait briefly for their record. A later pass should then pick them up on its own.

Right now, when madeByHand sees a file in the folder with no record, it takes it in at once. It gets the language from the folder and the title from the name. It has no way to tell a file a person just wrote from one a sync engine is still delivering. A sync engine keeps the modification time the file had elsewhere, so its mtime is well before its ctime. A file a person writes has the two close together. So I lstat the path under folder_ and compare st_mtim with st_ctim in milliseconds. If mtime is more than a second older than ctime, and the ctime is within kCarriedMs (3000) of now, the file is left alone for this pass. A note goes into report_.notes and report_.again is set.

An older carried file, or a hand-edited one, is still taken in as before, so nothing waits forever. If lstat fails, the file is treated as hand-made. Report needs an `again` flag. The watcher needs to schedule another pass kAgainMs after a pass that changed nothing but set it, so the file is not left until some unrelated event. The test writes a file, backdates its mtime by a day, and checks that the collection still holds only SQL/Top.